On Windows the upgrade launcher takes its arguments from the narrow argv that main receives. That argv holds only what the ANSI code page can represent, so paths or parameters with other characters arrive garbled. The launcher should get its full command line, program first, as correct UTF-8 on every platform.

Right now CUpgradeLauncherApp takes argc and argv and copies them straight into arguments_. That is fine on Linux, where argv already holds UTF-8. On Windows the C runtime builds argv from the command line in the ANSI code page, so any character outside that page is lost before the launcher ever sees it. Converting argv afterwards cannot bring those characters back. So on Windows I read GetCommandLineW, split it with CommandLineToArgvW so the splitting follows the system's own rules, and convert each piece to UTF-8 once with WideCharToMultiByte. I free the array with LocalFree through a unique_ptr. If CommandLineToArgvW fails, the result is an empty list.

I declare ProgramArguments(argc, argv) in the platform header. The Linux version just copies argv, and the Windows version ignores its parameters. The app constructor becomes explicit and takes a vector of strings. Its callers, probably main, need updating to build that vector through ProgramArguments. For a failed conversion I size the buffer to at least one byte and pop the terminator afterwards. A test should check that a non-ASCII argument, and an empty quoted argument, come through unchanged.